The audio analysis test file and the JACK recorder tool do not match the project's formatting conventions. Includes are ordered inconsistently and some lines run past the column limit. Bring these sources in line with the house style so formatter checks pass and reviews stay free of style noise.

Today the test file includes "AudioAnalysis.h" first, then gtest, then standard headers, with unistd.h tucked at the end among the C++ headers. The tone helper's signature is one long line, and in the JACK recorder the fprintf call that reports a missing server also overflows the width. This looks like the grouping and wrapping a clang-format pass would produce. So I'm applying that style rather than hand-arranging each file, since hand edits would drift again.

The outcome I want puts gtest and unistd.h together in the first block, the C++ standard headers next, and the project header last. Overlong parameter lists and arguments wrap with continuation aligned under the opening parenthesis. Nothing changes in behaviour. Default arguments, the fprintf format string and the cast all stay the same. There is no logic to test, so a formatter check run over the tree is the real guard. The existing tests only need to keep building and passing, though moving the project header after the system ones could hide a missing include in AudioAnalysis.h.